When the pool of password-hash checks is full, a new request is simply turned away as busy, even if the address it comes from has never failed and the queue is held by one address retrying wrong passwords. Waiting checks run in arrival order. They still run when the client has already hung up or its request time has passed. Plain-text passwords skip the failure count and hold-back entirely. The verifier also cannot be tested without real key derivations and the real clock. Checks should be ordered and evicted by how each address has behaved, dead requests should stop using the pool, and the behaviour should be testable.

Today `verify` answers plain-text configurations at once with `verifyPassword` and never touches the address table, so neither failures nor hold-back apply to them. For hashes it checks the hold-back, then the remembered digests, then admits the job only if `state.pending < limits_.maxPerAddress` and `queue_.size() + running_ < limits_.maxWaiting`; otherwise the caller gets `Busy`. Workers in `run()` take `queue_.front()`, so order is pure FIFO. The time comes from `Clock::now()` and the check from `verifyPassword`, both hard-coded. `trimAddressesLocked` first erases every entry with nothing pending and not held back, then any other entry without pending work, so one fill-up can wipe out nearly all history. A success leaves the entry behind with its failures set to zero.

The core need is a notion of who deserves the pool. I will keep a per-address rank: whether the address currently has failures, then how many attempts it has made recently. `findLocked` ages both out after `forgetAfter` (attempts reset when `lastAttempt` is that old). A worker takes the lowest-ranked job, not the front. When the pool is full, instead of refusing the newcomer, I drop the newest of the worst-ranked waiting jobs, if its rank is worse than the newcomer's, and answer it `Busy`. The newcomer is still refused if it already has `maxPerAddress` pending checks or nobody ranks below it. I count the newcomer's attempt before ranking it, so a flood from one address ranks itself down. I considered a simple per-address cap only, but the cap already exists, and it cannot protect a clean address arriving after many distinct noisy ones.

Dead requests should stop occupying slots. Each job carries an `abandoned` probe and a `deadline`. Before evicting anyone, `makeRoomLocked` sweeps out abandoned jobs. `takeNextLocked` drops an abandoned or overdue job instead of running it. Abandoned jobs get a new `Abandoned` answer, which the request context treats by closing the connection. Overdue jobs get `Busy`. Dropped jobs are collected under the lock but answered outside it via `answerDropped`, which also cleanses the given password. In `run()` I bump `running_` even when nothing was taken, so `waitIdle` does not return while those callbacks, holding connections, are still being posted.

Plain text now goes through the same hold-back and `recordLocked`, so it counts failures like hashes do. A success now erases the address entry outright when nothing is pending, which keeps the table small. Trimming becomes a ranked eviction of about a sixteenth at once via `nth_element`, so a stream of new addresses does not pay for a sort on each one. Entries that are not backing off go first, oldest activity first. Backing-off entries go in order of their `notBefore`. Entries with pending work are never evicted, and their count is bounded by the queue limit anyway.

For testing, the constructor takes `Hooks` with `matchesHash` and `now`, and `withDefaults` fills in `verifyPassword` and the steady clock. A `waiting()` accessor exposes the queue length. Callers can now pass the probe and deadline in `PasswordCheckRequest`. The request context supplies `clientGoneProbe()` and `requestDeadline()`, with defaults of no probe and a `time_point::max()` deadline. The HTTP session records the deadline when it arms the timer, since the timer is moved later. `refusalOf` needs a case for the new enum value.

Tests should use a fake derivation that blocks on passwords starting with "hold" and a manual clock. They should pin down several things: a clean address overtakes a failing one in the queue; a full pool evicts the worse-ranked newest job with `Busy`, not the newcomer; a newcomer at its per-address cap is refused; abandoned and overdue jobs are answered without running; plain-text failures lead to `Throttled`; and after `forgetAfter` on the manual clock, attempts and failures no longer count.